Remove the UI-thread heartbeat timer that ticks every 100 ms while any worker job runs. It was added to work around a lost wake-up of Windows' event loop under wine, where a job's completion event could sit unprocessed. We want worker job tracking back to plain counting, so running jobs no longer cause periodic timer wake-ups. The idle memory release notification must keep behaving as it does now.

Right now WorkerJobScope does more than count. When runningJobs goes from 0 to 1 it calls startHeartbeat. That function returns early unless it runs on the QCoreApplication thread. Otherwise it creates a QTimer parented to the application, held in a QPointer, with a 100 ms interval, unless such a timer already exists, and starts it if it is not already active. When the count falls back to 0, stopHeartbeat stops the timer. The comment says the ticks only exist so some message wakes the Windows event loop, which then delivers posted job-end events that under wine were seen waiting for a lost wake-up. The timer has no slot connected, so its only effect is periodic wake-ups. I am dropping the workaround outright. I am not making it conditional, for example only under wine, because the wait it bounds is presumably handled elsewhere now. I still need to check that, since other files may change with this and I can't confirm it from here.

After the change, the constructor just increments runningJobs. The destructor decrements it and calls idleRelease->noteActivity() when the count reaches zero and idleRelease is set, which is the same as before. With no timer left, the QThread and QTimer includes go. I will check whether QPointer and QCoreApplication are still used anywhere else in the file before removing those includes. Tests should check that nested scopes still trigger noteActivity only when the last one closes, and that no QTimer child is attached to the application while a job runs.